When the PNG folder sink renders frames into a folder that already holds earlier frames, each replaced file loses its permissions and gets those of a brand-new file. Its writes also skip the durability step that other atomic writes in the project take before the rename, so a crash can leave a renamed but incomplete frame. Frame files should be written as carefully as any other file the project replaces atomically: keep the old file's permissions, reach the disk before the rename, and report failures the same way, without slowing the per-frame path.

Today the sink has its own write_file in an anonymous namespace. It unlinks any leftover temporary, opens it with O_EXCL and mode 0666 under the umask, writes in a loop that retries EINTR, closes, asks refusal_to_replace whether the path may be replaced, and renames. It never looks at the file it replaces, so a frame that was 0600 or 0644 ends up with the umask default. It never calls fsync, so the rename can reach the disk before the data does. The shared atomic-file code already handles permissions in create_temporary_beside and flushes in write_atomically. The sink has a separate path that does neither.

The obvious fix is to call write_atomically from the sink, but that path doesn't fit. It hands a temporary name to a std::function, which probably allocates per frame. create_temporary_beside calls umask(0) and then restores it to learn the mask. Several worker threads write frames, and they would race on the process-wide umask. So I'll move the byte writer into the atomic-file module as write_bytes_atomically, keeping the caller-supplied temporary name and plain system calls. It opens with 0666 so the umask applies as usual, then calls fchmod on the descriptor with the replaced file's mode. No umask juggling is needed. To share the stat logic I'll pull it out of create_temporary_beside into a replaced_mode helper. It returns the mode masked to 07777 for a regular file and mode_t(-1) otherwise, and create_temporary_beside falls back to its umask-derived default on -1. I'll add fsync after the write loop. The sink then calls the new function at both sites, in take_frame and write_in_order, and drops its fcntl, unistd, cerrno and cstring includes.

Edge cases: when the target is missing or not a regular file, no fchmod happens and the new file keeps the umask default. Whether such a target may be replaced at all is still up to refusal_to_replace before the rename. If fchmod or fsync fails, ok goes false, problem gets strerror(errno) and the temporary is unlinked. A close failure after a good write still reports its own errno. The header has to gain cstdint and span for the declaration. Fsync on every frame costs time, but the header comment already describes the function as written once per frame.

A test should write a frame over an existing file set to an unusual mode, such as 0600, and check that the mode survives. It should check that a fresh frame gets 0666 minus the umask, that a stale temporary of the same name is replaced, and that a refused target leaves no temporary behind and sets problem.